In networked games with rollback, there is no way to tell how often predictions get corrected, how far back each correction reaches, how long a rerun takes, or how often play stalls because the rollback window is full. Without those numbers it is hard to tune the window or to judge a connection. I want these counts gathered during play. Separately, while rollback is active every incoming packet forces an immediate idle pass, which can rerun several times in one tick. Arrivals should do that only when a tick is actually waiting on them. Otherwise they should just pass the inputs on.

Right now the socket notifier's handler polls the endpoint and then calls Application->PollIdle() whenever rollback_ exists or waitingSince_ is non-zero. Otherwise it flushes. Once rollback is on, that means every readable socket event runs the idle loop. Any input that corrects a prediction triggers a rerun right away, and a burst of packets can cause several reruns inside one tick. I want the immediate idle pass only when waitingSince_ is set, meaning a tick is blocked on the RollbackTicks bound. In every other case I flush, so a host's relays still go out promptly, and the correction gets folded in at the next tick. That probably collapses several reruns into one and costs at most a tick of display delay. I'll update the comment to say so.

For the statistics I add a corrections_ record. OnRerunBegins already receives the tick the rerun starts from, and I now use it. The depth is PredictedTick() + 1 minus from, with from clamped so the subtraction cannot underflow. The result is capped at Net::RollbackTicks + 1 so it always indexes inside byDepth. That array therefore needs RollbackTicks + 2 slots, which I still have to check where the record is declared.

To time the rerun I need better than millisecond resolution, so I add a local NowNs() based on steady_clock. I stamp it at rerun begin. At OnRerunEnds I bump the depth bucket and keep the maximum elapsed time in milliseconds as longestMs. The counting happens at the end so that only completed reruns are tallied.

Bound stalls are counted in Idle(): the first time waitingSince_ goes from zero to set, I increment boundWaits. Because it only counts that transition, one long stall counts once, not once per poll. How and where corrections_ is reported, and whether it resets per game, still needs a look in the header and the UI code. A test should cover several things:
- a correction from N ticks back lands in byDepth[N];
- a from value past the predicted tick lands in bucket zero;
- depth saturates at RollbackTicks + 1;
- boundWaits rises once per stall;
- packet arrivals without a pending wait do not trigger an idle pass.